When several threads share environment scopes, assigning to an existing variable can race. The caller first checks that the scope owns the variable and then writes it, so another thread can change the table in between. Assignment to an already-defined variable should happen in one step with no such window.

Today Env offers only ownVar to read a variable from this scope's own table and setOwnVar to write it. An assignment that must affect only an existing binding probably works by calling ownVar, and then setOwnVar if a value came back, walking up the parents until it finds one. Each call on its own may be guarded, but the pair is not. Between the lookup and the write, another thread can alter the table, and the assignment then lands on stale assumptions. I want a single member, assignOwnVar, that does the check and the write as one step and returns whether the name was present. That lets the caller keep walking up the parent chain on false. Making the caller hold a lock across two calls would expose locking details outside Env, so I avoid that.

I also add an EnvPtr alias for std::shared_ptr<Env>, to keep the signatures that other code takes shorter. The implementation needs to take whatever guards the variable table for the whole operation. Call sites that do check-then-set probably need switching over, and that still needs a look. Tests should pin down several things. Assigning to a missing name returns false and creates nothing. Assigning to a present name returns true and updates it. Concurrent assigns and defines must never lose a write or create a binding in the wrong scope.